When the file sink for a new archive is being set up and memory runs out just after the temporary file has been opened, the allocation failure escapes to the caller. The open descriptor is never closed, and an empty hidden temporary file is left in the target folder. Archive creation should fail cleanly in this case: it should report failure the same way as other creation errors, and it should not leak the descriptor or leave a stray temporary file behind.

Right now createFileSink opens the temporary file into a plain int and passes that int to std::make_unique<FileSink>. Several things in that step can throw std::bad_alloc: the allocation itself, the string copy of target, and the m_buffer.reserve(kBufferCapacity) in the constructor. If the allocation or the copy of target throws, nothing owns the int, so the descriptor leaks, and in every case the file opened with O_EXCL stays on disk. The C entry points are moving away from catching bad_alloc themselves (MpqAddFileFromBufferEx no longer wraps addFile in a try). So each layer has to handle running out of memory on its own.

My fix is to put the descriptor in UniqueFd as soon as open returns, and to move it into FileSink. That needs a move constructor on UniqueFd that leaves the source at -1. I'll delete move assignment, because nothing here needs it. With ownership in place, the descriptor is closed whether the throw happens before FileSink exists (the local UniqueFd still holds it) or inside its constructor after m_fd has been built (the member's destructor runs). Closing does not remove the file, though, so I also catch bad_alloc around the construction, unlink the temporary path, and return nullptr. That matches the other failure returns in this function. Because the path is needed for the unlink, I pass temporary by copy instead of moving it in.

A test should check that no .ferrule-*.tmp file remains in the folder after a failed creation, and that the function returns null and does not throw. Allocation failure will probably need some injection hook to trigger. The EEXIST retry loop stays as it is.